Lap colours are not stable. A lap is coloured by where its series happens to fall in a chart, so the same lap can appear in different colours in two graphs or in the traction circle. Its colour can also change when the selection changes and the chart is cleared and redrawn. A lap should keep one colour everywhere it is drawn, and a lap drawn nowhere should free its colour for the next lap. The traction circle should also read in g, with equal scales on both axes so a circle stays round at any window size, and with labelled reference rings.

From what I can tell, each chart today gives a lap its colour from the lap's position among the chart's series. Colour therefore depends on order and on which graph draws the lap. When the user deselects lap 1, the remaining laps shift up a place and take different colours. A lap shown in a second graph or in the traction circle sits at series 1 there and gets whatever colour that slot carries. The traction circle also plots the logged values as they are, in hundredths of g, with independently scaled axes, so a friction circle turns into an ellipse whenever the window is not square.

The fix is one lap-to-colour assignment shared by every graph the manager owns, including the traction circle. It is keyed on session and lap number, not on series position. PaintSeries then sets each series' colour from that shared index, and the dash from the channel and from which round of the palette the lap is on. The easier route would be to reset a per-graph palette whenever a chart is redrawn, but that is the behaviour I am removing.

The tricky case is a selection change. The graph clears all its laps and then adds back the ones still selected. If a lap released its colour at the moment it was cleared, lap 2 could pick up lap 1's freed colour during the redraw. So a lap must only give its colour back once nothing draws it after the current turn of the event loop. That way clear-then-redraw keeps lap 2 and lap 3 on their colours, and lap 1 frees its slot afterwards. A graph also has to drop its claims when it is destroyed or handed a different shared set.

For the traction circle, I convert hundredths to g. I give the axes the titles "Lateral g" and "Longitudinal g", turn on equal scales, and draw reference rings at 0.5, 1.0 and 1.5 g. The ring labels are formatted with the system locale, so a decimal comma shows where the locale uses one. The ranges must still reach ±1.5 g whatever the aspect ratio.

In this test file I need two tests, plus an include of qcustomplot.h so the test can read the axis rect and ranges.

The first test adds three laps to one graph and checks that their colours are distinct. It then puts lap 3 in a second graph and lap 2 in the circle, and checks that each keeps its colour. It clears those, processes events, and clears and redraws the first graph with laps 2 and 3, which must hold their colours. After another processEvents, a new lap must receive lap 1's freed colour.

The second test loads a 200-sample lap into the circle. It checks the axis titles, the ring radii, and the locale-formatted "1.5 g" label. It checks that the first data cell reads −0.24 rather than −24. Then, for a wide window (9000×5000 twips) and a tall one (5000×9000 twips), it replots and requires pixels per g across and up to agree within 0.5%, with 1.5 and −1.5 still inside the x and y ranges.